Both comparison passes, building the database anew and marking new and changed files, open each work-file entry the same way. They look up the database entry by its key and, when none exists, blank the record and restore the key. The logic is written out twice. It should live in one place, so the two passes cannot drift apart and stay easy to read, with behaviour unchanged.

In buildAnew and markNewAndChanged, each loop iteration copies the work record's key into the database view and calls readByKey. When that fails, it calls clearRecord and copies the key again, because clearing wipes it. markNewAndChanged then goes on in the same branch to fill in facts, set newFlag to 'N' and count the file as new. buildAnew only needs the record prepared and later asks database.found() whether the entry existed. I will pull the shared sequence into a helper in the anonymous namespace next to copyKey. It takes the work view and the database and returns whether the entry was read. buildAnew can ignore the return value. markNewAndChanged branches on it. A return value fits better than having the caller query found() afterwards, because markNewAndChanged already branches on the read result.

The order matters. The key is copied again after clearRecord, so a new entry must still carry its path. The helper has to keep the database's view state exactly as before, so that found() in buildAnew still reports the same thing. The existing ComparisonPasses tests, building and then comparing for new, changed and deleted files, should pin down that nothing changes. The test fixtures also move their sample-facts setup into a shared sampleFacts helper, in the same spirit.